When a saved world's player inventory has a damaged row, loading fails with a bare ArgumentError or LookupError that doesn't say where the problem is. It should fail as a world load error naming the group, row index, row contents and underlying cause, so users can see what is broken in world.json.

Right now restore_group calls InventoryStack::from_metadata on each row and lets whatever it throws escape unchanged. A count above the stack limit surfaces as ArgumentError, and a missing count surfaces as LookupError. Neither is a SaveLoadError, so the world-loading path doesn't treat it as a damaged file. The message also only describes the stack, not which row in world.json is at fault. I'll wrap each row read in a try that catches VoxmireError and rethrows a SaveLoadError. That error will name the key and index as group[index], include row.dump(), and append describe_exception(error) so the original type and message survive. I'm doing this per row rather than around the whole group so the index is known.

The group is still replaced only after all its rows read, so the partial-restore semantics hold. The header comment needs updating to state the new message. The existing test expecting ArgumentError should now check the exact SaveLoadError text for main[1]. The session load also probably needs a test for a hotbar row with no count.